The game state keeps several small numeric codes that stand for named choices: the heroine's facing (1 right, 2 left), the direction a bullet flies (right, left, up), the training step she is on, the end boss's flight phase, and why a level stops to ask how to go on. Today these are bare ints and bytes. That lets any number slip in, and readers need comments to decode the values. Give these values names the compiler checks, while keeping their numeric meaning. Bring the weapons tests up to date with how firing, shot hits and sprite composition are reached now.

Today `GameState` holds `int Facing` with the comment "1 right, 2 left", and `TShot::Direction` and `AlienShotDirection` are bytes meaning right, left and up. `TrainingStep` and `BossState` are plain bytes too. The weapons tests set these with literals. They write `form.Facing = 1`, set `Shot(1).Direction = 1` and `form.TrainingStep = 10`, and compare `Shot(1).Direction` against an int from the case table. They also call `form.ComposePlayerSprite()`, `form.FireUzi()`, `form.ResolveShotHits()` and `form.MoveRockets()` straight on the form.

The form is being split. The keyboard handler now reaches composition through `Brixa.ComposePlayerSprite()`. It reaches firing through `Weapons.PullTrigger()` and `Weapons.FlameRefresh()`, and item selection through `Items.SelectNextItem()`. At the same time the state header gets scoped enums: `Side`, `ShotDirection`, `TrainingStage`, `BossPhase` and `DefeatKind`. Scoped enums don't convert from or to int on their own, so every test line that assigns or compares these fields as numbers stops compiling. So does every line that calls the moved methods on the form. This file has to follow both changes.

I keep the numeric values the same as the old codes. `Side` is Right = 1 and Left = 2, and `ShotDirection` is None = 0, Right = 1, Left = 2, Up = 3. Because of that the case tables can stay in their compact numeric form. Where a case loop feeds `c.Facing` in, I write `game::Side(c.Facing)`, and where a direction is compared I cast `int(Shot(1).Direction)` against `c.Direction`. I could rewrite every table entry to use enum names instead. That would mean more churn across tables that already read clearly, so I only use named values where the test states a single fact. Those places are `game::Side::Right` for "facing right", `game::ShotDirection::Right` for the hand-placed shots in the hit tests, and `game::TrainingStage::ShootAlien` for the training kill. The last one is worth the name, because 10 was opaque before.

There is an edge case. `Facing` now defaults to `Side{}`, which is zero, a value with no enumerator. That matches the old "neither way until the first game starts" state, so casting a case value of 0 would still be well defined. The tables here only use 1 and 2 anyway. `Shot(1).Kind` stays a byte, so `Kind = 1` and `Kind = c.Weapon` need no change. The `Arm` helper still sets ammunition fields on the form, and only its final composition call moves to `form.Brixa`.

The keyboard tests need the same treatment. There, `Facing` assignments and comparisons, the training-step assignments and the composition call change in the same way, and the training-step cast moves from `game::byte` to `game::TrainingStage`. Other callers of the moved methods and of `BossState` and `AlienShotDirection` probably need the same edits as well. The boss and alien-shot tests still need a look.

These tests should pin down the same behaviour as before. Each bullet should start at its weapon's muzzle for every pose and facing, and carry the right direction and kind. A shot fired while moving should start a step ahead. With twenty bullets in flight, the uzi should fire nothing, spend no ammunition and not flip `UziAlternate`. Shots should hit from one step away but not from further, and should take each weapon's share of an alien's energy. Killing the training alien at `ShootAlien` should mark the step done. Rockets should hit and the flame should follow facing. These assertions stay unchanged in substance, so the renaming and moving have to keep every outcome they check.